When TreeMoves::drop is called directly, it always returns false, so a caller such as a test cannot tell a drop that moved items from one that changed nothing. Drop should report whether the items moved. The tree box itself must still never copy or delete the dropped items.

Today TreeMoves::drop gathers the dragged items, hands decideSelectionMove's result to commit, and then returns false no matter what. The false is there for the tree box's before-drop handler, which forwards drop's answer so that the tree box never copies or deletes anything itself. Because of this one return value does two jobs, and direct callers of drop learn nothing. With ProgramTree::moveItem going away, the keyboard move and the tests lean on TreeMoves directly, so the answer should be useful.

I'll have drop return commit's result. I'll move the forced no into the lambda given to setBeforeDropHandler, which calls drop and then answers false, with a comment that the change shows by reordering in place. The header comment on drop also changes: true when the items moved, while the handler still says no. A test should drop W2 after C3 once and get true, with the model reordered. A second identical drop should return false, and the undo count should stay at one.